Every body in a loaded model is drawn in a palette colour chosen by its index. That holds even when the host, or the file, already knows what colour the part should be. A host that adds a body of its own has no way to say "draw this one red" and still have the scene honour it. The wanted outcome: a body that carries its own colour is shown in that colour, and a body without one keeps today's palette colour. The same answer should be available to hosts so their UI agrees with the picture.

Right now `addBody` in the scene builder takes the body index and an `open` flag that `buildScene` pulls from `kernel.body(body).open`. It colours the frame with `bodyColor(body)`, which only looks up `kPalette` by index modulo its size. Nothing in the scene path ever consults the body's own data beyond `open`. The kernel's `addBody` is gaining a `color` argument that defaults to 0 and is stored on `OcctBody`. Its documented meaning is that 0 leaves the choice to the scene, so the scene has to read it.

I'll add an overload `bodyColor(const OcctKernel&, int body)` that returns the body's own colour when it is non-zero and falls back to the palette otherwise. I'm making it public rather than a private helper so a host can ask what colour a body is shown in, for legend swatches and the like, and get the same answer the frame uses. I'm keeping the index-only `bodyColor` as it is, since existing callers may rely on it. One edge case: 0 cannot stand for a real colour, but with alpha in the top byte (the palette values are all 0xFF......), opaque black is still expressible.

Since `addBody` now needs the kernel to get the colour, it may as well read `open` from the kernel too instead of taking it as a separate parameter. That changes its signature to the context, kernel, factory, body, style and scene. The include also moves to `<pelmora/occt/ModelScene.h>` to match the header's new place. A test should pin down two things. A body added with a non-zero colour gets that exact value from the overload (and on its frame). A body added without one matches the index palette.